Stepping back frame by frame can leave the decoder holding a later picture than the one on screen. When a pane is repainted in that state (a resize, a zoom, or a changed adjustment), it must show exactly the frame it showed before, and further steps must continue from that frame. A repaint of a stopped channel must also leave it halted on the same frame rather than moving it on. Panes with different key-frame spacing, stepped back together, must always show the same frame, or side-by-side review stops lining up.

In `RunExactCycle`, `resyncRequested_.exchange(false)` is evaluated inside the same condition as `outOfStep`. When the decoder is out of step, that branch calls `DecodeExact` at `position.shown.timestamp + 1` and ends the cycle as `Shown` at the frame on show. When the decoder is already in step, the exchange still clears the request, but the cycle then continues into whatever the mode normally does. For a channel in `PlayMode::Stop`, the repaint request is consumed silently. The cycle probably carries on as an ordinary stop cycle, which is not guaranteed to halt cleanly on the frame already shown. I still need to check what the Stop path does after that point.

My fix reads the exchanged value into a local `resync` so it can be tested more than once. The existing out-of-step branch stays as it is, tested on `resync && outOfStep`. A second branch handles `resync && mode == PlayMode::Stop`: it calls `HaltAfterThisCycle()` and returns `CycleEnd::Kind::Abandoned`. Because the decoder is already in step, the picture on screen is right and a halted channel has nothing new to show. The alternative of always re-decoding on a resync would add decoding cost for a case that needs none. Leaving Stop to its normal cycle is exactly what goes wrong now. Order matters: an out-of-step Stop channel must still take the re-decode branch first, so the Stop check comes after it.

Edge cases include a repaint right after several backward steps, since the decoder then sits past the shown frame. Another is a step back or forward straight after that repaint, which must move from the shown frame and not from the decoder's position. A third is `Stop()` followed by `RenderCurrent()` once the channel is back in step. Key spacing also matters, because the distance between the shown frame and the decoder's frame depends on it.

I will add two tests. The first steps four rigs with key intervals 1, 25, 50 and 125 back from 160 for twelve rounds and expects frame 160 − n on every rig each round. The second steps back three frames from 60 to 57, then calls `RenderCurrent()` and expects it to return 1. It then waits for a new present and checks that frame 57 is on show. Next it steps back to 56 and forward to 57. Finally it stops the channel, calls `RenderCurrent()` again, and checks that the channel halts with 57 still on show.